Building, reading and printing values (numbers, strings, objects) currently goes through helpers that belong to the reference host. Class authors and consumers who otherwise write against the convenience layer still have to reach into the reference host to make a double or read an object back. These helpers should sit with the convenience layer, so that both examples and tests use one common vocabulary. Separately, calling a method with a negative output count gives an error that names only `invokeMethod`. That error should name the class and method that were called.

Today every place that touches a COSValue goes through the reference host. Authors create values with `reference::makeDouble` and `reference::makeChars`, and wrap objects with `reference::makeObjects({...})`, even for a single object. They read values with `reference::toDouble` and `reference::toObject`, and print them with `reference::describe`. The call tests, the namespace tests and the shop and tally examples all do this. The shop and tally examples matter most, because they stand for consumers who only see the public headers. They still have to treat the reference host as the place where values come from, even though building and reading a value has nothing to do with which host dispatches the call.

I want value handling in the convenience layer under its own namespace. In the tests I can reach it through a short `values` alias for `orrery::convenience::values`. The names change where the old ones were unclear. `describe` becomes `displayValue`. The `to*` functions become `read*`. A single object gets its own `makeObject` instead of a one-element list. `readDouble` returns something that callers unwrap with `.value()`, so a value of the wrong kind has a defined outcome at the read site rather than a silent conversion. That is probably the `std::optional` behaviour, but I need to check the header to be sure. I could keep forwarding aliases in the reference namespace, but then there would be two spellings of the same thing and the examples would keep teaching the old one. So I am moving every caller I know of over to the new names.

The display format must not change. The existing expectations should still hold unchanged: inputs print as "5" and "'a'", a double output prints as "2", a stored property prints as "7", a chars getter prints as "'y'", and a constructed object prints as "<pkg.Shape object>". Those strings are the real check that `displayValue` matches what `describe` produced. They are also the main thing the updated tests pin down. The test also checks that `readObject(in[0])` gives back the receiver, which confirms the object still arrives as the first input.

The negative output count message is the other visible change. The old text was "invokeMethod: outputCount must not be negative". It told the user which entry point failed but not which call. The new text is "pkg.Point.split: the output count must not be negative". That matches the style of the "class pkg.Point has no method join" error nearby and tells the user exactly which method was called wrongly. The check still has to happen before any method body runs, and an unknown method name should still produce the "has no method" error, not the count error.

Besides this test file, the shop and tally examples, the host namespace tests, and anything else using the old helpers have to switch includes and calls. Each site that reads a double needs the `.value()` unwrap. The constructors in the examples should return `values::makeObject(object)`. I still need to check whether the reference-host versions can be deleted outright or whether some code outside these tests depends on them.

Apart from the value helpers and the error text, the tests keep their structure. The counts that are asked for and reported, the clamping case, the property metadata, and the count of class populations on the first construct all stay as they are. A failure there would point at the host rather than the move.